On high-DPI screens the window icon and the button pictures, including the factory-default button, look blurred. Qt has only the single stored pixmap to work from, so it smooths it up to the larger size. The pictures should stay crisp at two, three and four device pixels per point, with each source pixel drawn as a solid square. Separately, a screen reader should name the ID scroll bar and the baud-rate list by their labels.

Right now every picture in TfrmModule becomes an icon through QIcon(LoadPicture(...)). This covers the window icon, the buttons made in the createControls helper, and btnFactory. That gives QIcon one pixmap at the design size. When the device pixel ratio is above one, Qt has no larger image to use, so it scales that pixmap up with smoothing and the picture blurs.

I want a shared PictureIcon(Picture) next to LoadPicture in the pictures module. It loads the pixmap once and adds copies at factors 2 through 4, each scaled with Qt::FastTransformation so every pixel becomes a square block. Between those sizes Qt picks the next larger one and scales it down, which keeps the result sharp. A null pixmap comes back as an empty icon with no scaled copies. Smoothing in the scaled copies would only move the blur, so nearest-neighbour is the point. The three call sites in this file then use PictureIcon. The icon sizes stay the same: the design size times m_scale.

While I'm here, lblID and lblBaudRate get buddies, sbID and cmbBaudRate, so assistive tools name those controls by their labels. The test should check that PictureIcon's pixmap at the source size and a given scale, such as Scan or Process at 2, Factory at 3, or ApplicationIcon at 4, has exactly source size times scale and reproduces the source pixels as blocks. It should also check the accessible names, including after switching language.